The HSSI iterm-swap test file declares a short, generic type alias for the module's iterm swap vector inside its anonymous namespace. Every other helper in that file already carries the file's own prefix. The other HSSI test files (rewiring, navigation, staging and so on) are having their generic file-local names made distinct at the same time. This file's alias should follow suit, so the test sources can be built together without local names clashing. No test's behaviour or expectations should change.

Right now the swap test file opens its anonymous namespace with an alias, SWAPS, for FTK_MODULE_HSSI::ITERM_SWAP_VECTOR. Everything else local to the file is already prefixed: sw_port, sw_key, sw_swap, the SW_FIXTURE struct and the SW_A / SW_B / SW_C style port constants. The alias is the one file-local name that is bare and generic. That kind of name easily collides with another test file's own alias.

The sibling test files show the pattern I am matching. The rewiring tests are moving OTERMS to RW_OTERMS. The navigation tests are moving CELLS to NAV_CELLS. The staging tests are prefixing STRINGS, AUTODISABLE, the strip fixture and their small helpers with STG_ or stg_. The probable reason is that these sources get compiled into one translation unit, or are otherwise merged. Anonymous namespaces don't protect against redefinition in that case, because two files each defining a different SWAPS or CELLS in the same unnamed namespace would conflict. I haven't confirmed exactly how the build combines them, so that still needs a look. Either way, the fix is the same: give each file-local name the file's prefix.

The prefix to use is obvious: SW_, to make SW_SWAPS. I could instead drop the alias and spell out FTK_MODULE_HSSI::ITERM_SWAP_VECTOR at every use. But that makes the ClockGenerationBlockSelections case table and the FTK_EXPECT_INTERNAL_ERROR lines noticeably longer, and it breaks from how the sibling files are being handled. Moving the alias into a named test namespace would also work, but it is a bigger structural change than this needs. A plain rename keeps the file readable and consistent.

Every use has to follow, or the file stops compiling. The uses are:
- the return type of SW_FIXTURE::recorded;
- the local copy and the completed vector inside settle;
- the completed vector in the loop of RecordedSwapsCompleteToAPermutation;
- the completed vector declared after that loop;
- the two braced temporaries passed to create_sorted_swaps and FTK_MODULE_HSSI::create_iterm_swap in the internal-error checks;
- the swaps member of the CASE struct in ClockGenerationBlockSelections;
- the braced argument to fixup_parameters_for_deferred_atoms in the "Unrecognised port type" check.

I'll search the whole file for the bare token afterwards so nothing is left behind. I also need to make sure the new name doesn't itself collide with something declared elsewhere in the merged sources.

The behaviour of the tests stays identical. The alias refers to the same vector type, the calls into the module are unchanged, and the expected messages are untouched: "Incorrect number of ports found during port rotation.", "Found mis-match in port types during port rotation." and "Unrecognised port type". Nothing here touches FTK_MODULE_HSSI itself, so there is no edge case in the production logic to worry about.

There is no new test to write. What matters is that the file still compiles both alone and alongside the other HSSI test files. The existing FtkModuleHssiItermSwaps tests should then pass exactly as before, including the permutation checks and the clock generation block selection cases.